The main window has no way to see the accuracy limits that readings are judged against, and no place to see verdicts. A user can't open the limits from the menu, and nothing tells them whether the chosen meter passes. Wanted: a menu command that opens a window showing the limits, and a status-bar spot for the chosen meter's verdict. The existing report-progress text must keep working.

Right now RunWordReport hands ReportProgress the status panel by its bare index, StatusPanel(2), and writes "Протокол сохранён: " plus the saved path into that same panel afterwards. The tests read it as StatusPanel(2) too. I'm about to add a second meaningful panel for the chosen meter's verdict, kVerdictPanel, which ShowVerdicts fills. A second bare number next to the first would make it easy to mix up which panel holds progress and which holds the verdict. So I'm naming the report panel kReportPanel as a MainWindow constant and using it in RunWordReport and in both test files. The report behaviour itself stays the same: the panel still ends up blank when a report fails.

Next to showAbout I'm adding a showLimits slot that opens theLimitsWindow, the same pattern the about dialog uses, with limitsAction exposed the way the other actions are. That needs the LimitsWindow header here. The window's own open logic and the action wiring live elsewhere, and I probably still need to check that the action is connected to showLimits. The tests should check that kReportPanel shows the progress text while a report runs and is empty after a failure.